The synthetic benchmark that drives the particle picker has scenes for crowds, ice variants, carbon and holes. It has none with a smooth background that spans the whole micrograph and reaches the ice thresholds at its ends. The picker is gaining a fitted smooth surface that the thresholds are measured about, and nothing exercises it end to end. I want a few such backgrounds as selectable scenes, paired with the crowd and sparse-disc kinds, and listed in the usage message. They should include one ramp that meets carbon, so we can see that real edges are still treated as edges.

The generator builds each set name from a kind, a '+', and a scene. The scene families are the plain kScenes, the kOffIceScenes, the crowd scenes and the ice-variant scenes. The crowd and ice-variant families are each wired in at four places. known_set accepts a scene name through a predicate. every_set enumerates the family through an append function. scene_of applies it through an add function after the hand-written scene cases. The usage message prints the family's names. The crowd and ice-variant families each follow this pattern, with forward declarations near the top because their definitions come later in the file.

What is missing is a background that is smooth and spans the map with enough range to cross the thresholds. The surface fit on the picker side is built to take such backgrounds off, and its unit test already checks, on small maps, ramps of ±1 along -y, ±1.3 along the anti-diagonal, a dome from -1 to +1, and carbon at -2 over the right 40%. The generator should produce the same shapes at full scale so the whole pipeline, detection included, sees them. Where I can, I'll reuse the unit test's shapes and amplitudes so that a failure in one can be matched to the other.

I'll add a third family in the same pattern rather than putting these names into kScenes. The gradients apply to only some kinds, and their own kind list keeps every_set from multiplying them across every kind. The new scenes are ramp1yn, ramp13a, dome1 and ramp1yC40. The kinds are ctf, hex110, jit105w and agg, which cover the crowds and the sparse discs. The add function returns early unless the name belongs to the family, as the others do. It sets c.shape to Scene::kRamp or Scene::kDome, with c.amp and the direction in c.ux and c.uy.

The combined case needs care. ramp1yC40 is a ramp of ±1 along y plus carbon. I mark it off_ice and set band_rows false, so the band runs across columns. The band goes from 0.6·nx to 2.0·nx with carbon_contrast -2. Reading these as I expect, that puts carbon over the right 40% and lets the band run past the edge, which should still be checked against how the band is drawn. The ramp runs along y and the carbon edge along x, so the surface fit has to handle a smooth gradient and a real step at once. I still need to check that the Scene fields I set here (shape, amp, ux, uy, band_lo, band_hi, carbon_contrast) exist and mean what I assume. I also need to confirm that c.nx is populated before add_gradient_scene runs in scene_of.

Other changes follow from this. I need forward declarations of is_gradient_scene, append_gradient_sets and add_gradient_scene beside the existing ones. known_set's OR chain gains the new predicate. every_set and scene_of each gain one call after the ice-variant call. The usage message gets a gradient_scene_names string in the same form as the other families'. Any script that scores sets by name will probably pick these up through every_set without edits.

For tests, each of the sixteen kind+scene names should be accepted by known_set and appear exactly once in every_set. Names from the gradient family paired with kinds outside kGradientKinds are still accepted by known_set whenever kind_of resolves, which is the same behaviour the other families have. Existing scene names must keep the scenes they had, since add_gradient_scene does nothing for them. Beyond that, a run on the ramps and the dome should show picks spread across the map and not clipped at the threshold ends, and ramp1yC40 should still leave out the carbon region.